Loading a record by its key builds a fresh SQL text with the key spliced in every time. Bulk work loads one row per line, so this is slow. Loading should reuse one parameterized query per connection. Error messages on a failed load must still show the statement text as before.

Right now LoadData makes an SQLStatement, sets its SQL to "SELECT * FROM table WHERE key = " with withKey filling in the key, and runs GetRecordsetFO. Every call composes new text, and the driver probably parses it again each time. When the load fails, it reports statement.ErrorMessage(). That is costly when a bulk job loads a row per input line. RecordLayout already keeps prepared-style strings such as keyQuery. So I'll add a loadQuery with a ? placeholder beside it, and open the Recordset directly with keyValue() bound, forward-only. That makes the driver's statement cache reusable. I'm not keeping a per-record prepared statement, because the layout is shared per table.

The catch is the error text. Users and logs expect the composed SQL in the message. So only on an HbqdError from Open do I build the withKey text, passing it with the error number to SQLStatement::failureText. I still need to check that failureText formats the message the way ErrorMessage did. If LoadDataFromDS throws, the query itself worked, so I fail with an empty message. Tests should pin the failure text for a bad load against the old wording, and check that repeated loads return the right rows for different keys.